Today the logger link object handles everything at once. It owns the serial line, the port option, "Open Device" identification and the upload, so the identify behaviour cannot be tested or reused apart from transfers. Split identification out from the transfer work, and keep the simulated upload test working against the new layout.

At present the sim upload test sets `link.portOption = "demo"`. It identifies by calling `link.OnOpenDevice()` and waits until `link.State().connected` is true. The fixture comes from the logger link fixture header. All of this assumes one object that owns the port, the identification state and the upload. Now that the device session builds a shared line, an identify session on top of it and a link that depends on both, the test has to talk to each piece where it lives. The port is set through the line's `port` callback, here a lambda returning "demo", since a plain string option no longer exists. Open Device and the connected flag go through `identity`.

The fixture now comes from the main form fixture header, which exposes `line`, `identity` and `link` side by side. I keep `link.outputDirectory` and `storeRecord` on the link, because those remain transfer concerns. The 5000 ms wait limit in `Identify` stays as it is. The test should still show that the sim identifies and then uploads a record end to end through the split objects.